Asking the velocity-range search for a lookahead larger than it can hold, such as 20 lower steps, is not handled today. Any lower or upper count, including negative ones, should be accepted and give the same limits as the one-at-a-time search.

Right now `limit_steps` takes the `LimitAhead` counts as given and uses them to fill `vs`, a local array of `kAhead` velocities, through `scan_points`. Each scan step needs two places, the step and its slope point. So a `lower` or `upper` count above `kAhead / 2` asks for more points than the array holds, and that is probably where an overlong request goes wrong. Nothing stops a negative count either. Since a scan takes at most 8 steps, a larger request gains nothing anyway.

I'd rather clamp each count to the range from 0 to `kAhead / 2` at the top of `limit_steps` than reject such requests or size the buffer from caller input. Clamping keeps the fixed array and the existing `Lookahead` decision intact, and a huge request just becomes the largest lookahead that fits. I'll also note the 8-step bound in the `LimitAhead` comment. For the test, I'll add `{20, 9}` to the lookahead list in `LookaheadLeavesTheLimitsAsTheyAre`. It then has to give the same VLO and VHI as the reference `limit_search` for every integrand case, which pins down that oversized counts are clamped and not used as given.